The grammar header names its table rows OptionSpec and CommandSpec, and the lookup function is command_spec. The rows are plain descriptive data: name, spellings, placeholder, help text, positionals, which commands accept an option. Calling them "specs" suggests a formal specification or a validator, which they are not. Parser locals named `spec` read as if they held something richer than a table row. I want these types and the accessor renamed so the names say they hold information about a command or option. The grammar's behaviour and layout should not change, and every caller should keep compiling.

The grammar header declares two aggregates, OptionSpec and CommandSpec. It also declares accessors that hand them out: sandbox_option, help_option, options, commands, gateway_options, command_spec, find_option, find_option_in, find_command and canonical_name. The definitions file builds constexpr tables of these types, kSandbox, kHelp, kOptions, kCommands and kGatewayOptions, with designated initializers, except kCommands, whose rows are initialized in positional order. The parser takes pointers to them, and a test helper walks them to build sample command lines. Nothing is wrong with how the grammar works. The issue is only the vocabulary, which I want to bring in line with what the rows actually are.

I am going with a pure rename to OptionInfo, CommandInfo and command_info, and I am not touching the fields. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely. The project builds as one unit, so it is cleaner to update every use at once. The field names (name, short_name, same_as, group, word, positionals, and the rest) stay as they are. That way the designated initializers and the positional-order initializers in kCommands keep working without edits.

Beyond the header, the definitions file needs its table types and function signatures updated, including the local helper `spelled` and the lambda in find_option_in. The parser's uses change too. In parse_app, parse_origin and the `sandbox` branch of parse_command, I will rename the local `spec` variables to `info` to match. In the test helper, command_lines and table_accepts take the new types. Any other caller of command_spec still needs a look so the build stays green. No new tests are required: the existing grammar and parser tests should pass unchanged, and passing them is the check that the rename altered no behaviour.